The Polish and German UI translations are being revised, with new wording for the station-search, TV guide and play-history actions and a new Polish status label. The "Fit" checkbox in the player panel has a fixed width and position, so a longer translated caption gets cut off. Longer captions should fit, and the translation tests should expect the new strings.

The test's data rows pin exact translated menu captions and the status line for Polish and German. With the catalogues revised, those expectations must move to the new wording. In Polish that is "Przewodnik TV...", "Historia odtwarzania" and "  Status: Odtwarzanie". In German it is "Sender suchen...", "Programmführer..." and "Gespielte Titel". The preferences captions and "Aufnehmen"/"Nagrywaj" stay the same. Non-ASCII characters stay written as \u escapes so the source encoding doesn't matter.

The panel side matters too. makeFitBox sets chkStretch to a hardcoded width of 39, and resizeEvent pins it at Status->width() - 40. Any caption wider than "Fit" gets clipped there. I'll size the box to the larger of 39 and its sizeHint width. I'll also anchor it at Status->width() - width() - 1, so it grows leftward and keeps its right edge where it was, rather than widening rightward off the status bar. The auto-filled background still separates it from long status text. A test should probably also check that the translated checkbox isn't narrower than its size hint and stays inside the status bar.